When curve node text contains a bad word, the error message echoes that word in full. A pasted blob or one enormous token makes the message huge and hard to read. A bad word should be cut down to its first 24 characters in these messages, with a marker showing it was cut. This applies to non-coordinates, non-node-numbers and missing node numbers. Short words should appear exactly as today.

Today readCurveNodes reports the whole offending word in three places. It uses quoted(w) for a word parseCoordinate rejects and for a word parseInteger calls Malformed. It uses std::string(w) in the "There is no node … in this model!" message, which covers OutOfRange status and numbers below 1 or above model.nodeCount. Nothing bounds the word's length, so the message grows with the input. The out-of-range case matters as well, because a long run of digits lands there.

I plan to add a small helper next to splitWords. It returns a word of 24 characters or fewer unchanged, and otherwise returns the first 24 characters followed by "...". I will call it in all three messages. For the quoted ones I cut before quoting, so the quotes still close around the shortened text. I prefer one helper to truncating inside quoted, because quoted may have other callers that I still need to check. The boundary needs care: a word of exactly 24 characters stays intact, and one of 25 gets cut. Tests should check both lengths, each of the three messages, and that short words still come through verbatim.